The C++ sources and tests are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, and braced initializer lists are written with padding spaces inside the braces in some places and without in others. Include blocks are not always alphabetical either. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase, tests included, brought into one consistent layout that the project's formatter produces, so later changes only show real edits. Behaviour must not change.

In this test file, the sidebar-filter equality data rows, the hash-set test, and the sort, editor-mode and language-label tests all use a looser style than the formatter wants. Braced lists are written as `{ a, b }` with inner spaces. Several `QTest::newRow(...)` chains sit on a single line that runs past the line width. The `QSet<SidebarFilter>` initializer is padded into hand-aligned columns. None of this affects what the tests do. It only means a formatter pass keeps rewriting these lines, and that noise leaks into unrelated diffs.

The cause is simply that the code was written by hand, or with looser settings, and was never run through the current configuration. The configuration the rest of the project moves to uses no padding inside braces, a narrower line width, and sorted includes. The same drift shows up in the repository tests, the search-benchmark fixture and the `SortOptionValues` implementation. So I am doing one mechanical pass over every affected file rather than fixing this file alone. Reformatting piecemeal would just spread the churn across many future commits.

I considered hand-tuning the layout, for example keeping the one-line `newRow` calls wherever they almost fit, or keeping the aligned columns in the `QSet` literal. I chose to accept the formatter's output exactly. Anything it would rewrite again on the next run defeats the purpose. The formatter turns the `QSet` literal into one entry per line, which is fine. The one-line `newRow` rows that are too long break after the `newRow(...)` call, with the streamed operands continued on the next line. The nested `tagWith(..., { tagWith(...) })` argument breaks after `SidebarFilter::tag(` with the inner braces tightened. The `"tag vs all notes"` row goes the other way: its first operand moves up onto the `newRow` line and the rest is aligned under it. It looks a bit odd next to its neighbours, but it is what the tool produces, and I leave it alone.

The edge cases to watch are the things a formatter could change in meaning. String literals must stay byte-identical. That matters most for the Polish labels such as "Tytuł", "Liczba słów" and "Zsynchronizowana", and for the test content in other files with characters like "Zażółć" and "Straße", because the label and search tests compare those strings exactly. Moving an include has to be safe too. In the other files `TagEntity.h` moves up among the `Store/Model` headers. That only works if no header depends on being included after the SQLite headers, so I still need to compile every target to confirm the new order builds. The parenthesised `(QList<SortOption>{...})` and `(QStringList{...})` wrappers inside `QCOMPARE` have to stay, because without them the macro would split on the commas.

Outside this file, the matching reformat belongs in the note repository test's `addNote` signature and fixture setup, in the benchmark fixture's syllable and tag-path lists, and in `SortOptionValues::allCases` and `displayName`. All of these are whitespace, wrapping and include-order changes. Any formatter config file should go in alongside, so contributors get the same output, though whether one already exists still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. The equality data rows still have to produce the same `equal` expectations, `filterHashSeparatesCases` still has to see seven distinct filters, the case-order comparisons still have to match, and the pl/en label rows still have to pass. A useful extra safeguard is to run the formatter in check mode over the tree afterwards and confirm it reports no further changes.